When saving the settings file fails, the error message shows up twice: once when the window closes and saves, and again when the program ends and tries to save once more. The user should see the failure only once, unless the settings change again afterwards.

Today SettingsFile::Flush writes the store and, whenever WriteOutputFile fails, calls wxLogError with the path and the reason. It returns false and leaves m_bChanged set. So the closing save and the save at program end both fail on the same unchanged data, and both report it. I'll add a member, m_bFailureTold, that is set after the first failure and suppresses the log on later failures. Flush still tries the write every time, so a save that starts working later goes through. Suppressing the write itself would lose that. Changed(bDone) clears the flag whenever bDone is true. New edits are new data, so a failure on them deserves its own message.

The header comment on Flush should state the once-until-changed rule. I won't reset the flag on a successful write. A later failure would need a change first anyway, and Changed clears the flag then. A test should check three things: two failing Flush calls give one error, a change in between brings the error back, and a third failing Flush after that change is quiet again.